The atmosphere layer's source no longer builds cleanly with stricter compiler settings. Two double arrays are brace-initialized straight from the float results of the sky model, once for the zenith colour in Construct and once for the per-direction colour in OwnColor. This is flagged as an implicit float-to-double conversion. The code should compile without these diagnostics and produce identical colours.

In TAtmosphereLayer::Construct and TAtmosphereLayer::OwnColor, model_->Sky returns a std::array<float, 3>. Its three elements go straight into brace-initializers of double arrays: zenith in Construct and rgb in OwnColor. The conversion is value-preserving, but warning settings that report implicit float-to-double promotion (for example -Wdouble-promotion) complain about every element, and warnings-as-errors builds probably fail because of it. I keep the arrays as double because the math that follows is done in double: the xyz accumulation in Construct, and the sun-disc and limb computations in OwnColor that use nu, sun_sin_half_ and std::max(0.0, ...).

The narrowest fix is an explicit static_cast<double> on each element. It changes no numbers, since float to double is exact. Changing Sky to return doubles would touch the model's interface and its other callers, which is more than this warning calls for. I should probably check the rest of the file for the same pattern. A test only needs to confirm that the zenith colour and OwnColor results are unchanged, and that the file compiles without warnings under the strict flags.